The patch functions report failure as an error string kept next to their bytes, and nothing stops a caller from reading bytes that were never made. Patch output should carry either the bytes or the reason there are none. The benchmark program must keep building and timing the same work.

The benchmark reads two results directly. In opened, it tests loadbytes(...).ok as a plain field and exits on failure. In the BPS timing loop, it adds makepatch(image, other, PatchFormat::Bps, false).bytes.size() to sink. Once the bytes that makepatch returns become a Result, holding either the bytes or a failure message, .bytes.size() no longer compiles, so I will read it through value(). The load result now exposes ok() as a call rather than a field. I think that comes from the same move to the shared result style, but I still need to check that the load result type really changed.

I considered checking bytes.ok() in the loop and exiting, the way opened does. I decided against it because the two images are valid and a branch would only add noise to the timing. One open question is what value() does on a failed result. I need to look at that, because a failure there should not be silently timed as zero bytes. The benchmark has no test of its own. It only needs to build and print the same JSON fields. The patching tests already check ok(), message() and value().